The settings code reads and writes one settings file that it finds for itself and keeps for the rest of the run. Loading and saving colours, the start slot and the dialog settings all go through that hidden path. Tests and the benchmark have to steer it through special testing hooks and remember to reset them, and one test exists only to check the caching. I want every load and save to be told which file it works on, so the caller owns the path. Finding the path should remain a plain function of its inputs. The file bytes each operation produces must stay exactly as they are now.

Today each settings operation asks `GetIniPath()` for its file: `LoadSettings()`, `LoadStoredColors(n)`, `SaveStoredColors`, `SaveStartPoint`, `SaveSettings` and `SaveColorBox`. That function resolves the location once per run and caches it, probably behind the `QMutex` the implementation includes. Tests reach into this with `setIniPathForTesting`, `setProgramDirForTesting` and `setDirWritableProbeForTesting`. The `FoundOncePerRun` test checks that repeated `GetIniPath()` calls probe the folder only once. The `SettingsFileTest` fixture already has a `path()`, but the operations cannot take it, so the fixture has to plant it in global state.

The cause is the hidden process-wide path. It couples every test to a shared cache. It forces hooks that must be cleared afterwards; `FoundOncePerRun` resets two of them by hand. It also hides from each call site which file is being touched. The benchmark sets the testing path too, just to time a save against a temporary file.

I could keep the global and add overloads that accept a path. That would leave two ways to reach the file and keep the cache and hooks alive. Instead I will make the path a required argument and drop the cache along with the mutex. Whoever starts the program resolves the path once and passes it down, which still means the disk is not searched at every save. Resolution stays a standalone function that takes the program directory, config directory, a writability probe and the layout. Since it no longer caches anything, I will name it `resolveSettingsPath`.

While every signature is changing anyway, I will move to lowerCamel names: `readSettings`, `readStoredColors`, `saveStoredColors`, `saveStartPoint`, `saveColorBox`, `writeProfileString` and `readProfileInt`. I will call the dialog save `saveDialogSettings`, because it writes only what the dialog owns. I will also rename the colour packer from `RGB` to `packRgb`, since the old name is unclear and looks like a macro.

The argument order is uneven and I should keep it deliberate. Colour and settings reads take the path first, as in `readStoredColors(path, n)`. Saves take it last, after the data. In the table-driven byte test, the rows become function pointers that take a `const QString &`. Captureless lambdas still convert to those, so the table keeps its shape. The append-then-`saveColorBox` row opens the file from the same parameter.

Other code has to follow. The save-process test's `wholeGeneration` needs the path passed in, and its direct profile calls take the new names. The benchmark drops `setIniPathForTesting` and passes `g_path` everywhere, and its printed labels take the new names. The application's startup code probably needs to resolve the path once and thread it through, and that still needs a look.

For tests, the existing expectations should not move. A missing or junk file still reads as "1 1 64 1 0", and saves must preserve the junk prefix. The byte-exact rows must produce the same strings. Odd lines must read the same, and counts of 0 or -3 must still give empty results. Encoded files with a byte-order mark must round-trip byte for byte. `FoundOncePerRun` goes away because there is no cache left to test. `BesideTheProgramWheneverItCanServe` keeps covering resolution through an injected probe.